When a live recording started with the CLI's `record` command is stopped with Ctrl+C, nothing confirms that it ends cleanly. The process should exit normally with code 0. Every record already printed to the terminal as a CSV row should be in the output file whole, with no partial trailing record and no record missing. Users stop recordings this way all the time, so a truncated or unflushed file means silent data loss.

The existing tests cover realtime file contents and conversion, but nothing sends an interrupt to a running `record` process. I want a Unix-only test for that. It starts the CLI in simulate mode with `--out` and `--csv`, and points XDG_CONFIG_HOME into a temporary directory so the user's real config is not touched. It waits until at least three newlines have appeared on stdout, which means the header plus rows, so records are clearly flowing. Then it sends SIGINT with `::kill`. That needs `<csignal>`, and it is why the test sits under `#ifdef Q_OS_UNIX`. I use `peek` rather than `read` so the full stdout is still there to count rows afterward.

The check is strict. Exit status must be NormalExit and the exit code 0, so being killed by the signal fails the test. The file size must be exactly `kHeaderSize` plus 76 bytes for each CSV row after the header. That pins "shown means stored" in both directions: no unflushed tail and no half-written record. The 76-byte record size is hard-coded here, so I should probably check it against the actual realtime record layout. The CLI side, meaning a SIGINT handler that stops the loop and flushes, may still need work for this to pass. The simulated level data elsewhere is being reshaped into a slow swell with noise that crosses the threshold now and then, and I should check that it still streams rows quickly enough for the 20-second wait.